Process exit can hang because of the URL session engine's exit hold. At exit, the exiting thread waits with no limit for the engine thread to leave libcurl and OpenSSL. That blocks forever if the engine thread is stuck in a system call. It also blocks in a forked child, which has a copy of the engine state but no engine thread. Exit should always finish, whether or not an engine thread is present.

Right now `holdAtExit` calls `state->working.lock()` from any thread other than the engine thread. The lock is never released, and the idea is that the engine thread stops at its next turn while the process ends around it. That assumes the engine thread reaches a point where it gives up `working`. If it is blocked in a system call, the exit waits forever. After a fork the problem is worse. The child inherits `State` with `working` as it was at fork time, possibly held, but the engine thread does not exist in the child. Nothing will ever unlock the mutex, and the child's own thread id comparison against `state->thread` means nothing there.

I plan to record the owning process id in the constructor next to the thread id, and return early from `holdAtExit` when `getpid()` differs. A forked child then skips the hold altogether, which is right because it has no engine thread to wait for. For the case of an engine that is truly stuck, I'll switch `working` to a `std::timed_mutex` and use `try_lock_for` with a five second bound. That way exit goes ahead even if the lock is never obtained. The result is ignored because nothing can usefully be done on timeout. This means an engine stuck that long may still be inside OpenSSL when its exit handler runs, which I accept over a hang. The loop's other uses of `working` probably keep working unchanged with `timed_mutex`, but I should check that they only lock and unlock. Tests should cover a forked child exiting promptly after the engine has started, and an ordinary exit still holding the lock.